The program setup code that wires up the tick loop is not laid out the way the project's formatter would lay it out, so a format check on that file probably flags it. Bring it in line with the formatter without changing behaviour. Separately, tidy the overlay test for a window whose page failed so it keeps one handle to that window.

Today `context.tick_loop` is set to a lambda that captures `execution_state`, `theme` and `decoder`. When both the theme and the decoder are present, it builds an `EveryTickHook` around a shared `ThemeWatch`. It then calls `tick_loop` with `SystemClock::instance()`, the execution state, an empty argument, a `prepare_overlay` callback and the hook. None of that logic needs to change; only the layout does. The formatter wants the line broken before the `=` so the capture list fits. It also wants the `tick_loop` call broken right after its opening parenthesis, because an inline lambda sits in the middle of the argument list. I could instead move the lambda into a named helper or wrap the block in formatter-off markers. Both would touch more than a reformat needs, so I'll simply take the formatter's output. The captures, the `theme && decoder` condition and the argument order stay exactly as they are.

In the overlay test, `window("overlay-1")` is currently looked up once to deliver `PageFailed` and again to check `m_destroyed`. I'll hold the result in a local named `failed` and use it for both steps, which probably makes the check independent of how the lookup behaves once the window has been destroyed. That local name would clash with the `WindowEvent` called `failed` further down the same test, so I'll rename that event to `page_failed`. Nothing new needs testing. The existing tick-loop and overlay tests should pass unchanged, and the format check should come out clean.